Comparisons of two fields shown to be dates, such as d1 < d2, are only translated when the statement also holds a date literal. On dialects that store the empty date as a value, they are never translated at all. They should be translated whether or not a literal is present and whatever that dialect setting, so the empty date still compares correctly.

Today empty_date_below first reads the dialect's op_empty_date_below form and returns false when it is empty. That happens before it asks shown_dates_compared whether the operator sits between two shown dates. So on a dialect that keeps the empty date as a value, d1 < d2 is never looked at. The two questions are separate: the empty-date form matters only for a literal, a parameter or an m. variable on the right. I am moving the form lookup down beside the below_or_unequal check, after the cheap character test, and letting the d1 < d2 path run first. This keeps the order cheap: the form is only read once a literal, a parameter or m.x could follow.

Alongside this, shown_dates_compared stops asking whether the statement holds a '{'. Its cheap first test becomes whether op_shown_dates_equal has a form in the column. The lone-name check moves below the right-operand checks. With the literal gate gone, Pass's dated cache and dates_compared_in go too. The compared test cases should drop their "d2 > {^1990-01-01}" so they pin that d1 < d2 is caught in a statement without a date literal.